Running the Qt widget tests under the offscreen platform floods the output with warnings about unsupported features, such as on every opacity change or raise(). They are noise unrelated to the code under test and bury real warnings. Suppress that specific chatter without hiding anything else.

The test environment's SetUp forces QT_QPA_PLATFORM to offscreen when it is unset and creates a QApplication. The offscreen plugin emits a warning each time a widget changes opacity or is raised. These warnings start with "This plugin does not support". Any test that animates or stacks windows therefore prints a stream of lines that hide the messages worth reading. Setting QT_LOGGING_RULES would silence whole categories, which is too broad. So I install a message handler before the QApplication is constructed, so that startup messages pass through it too. The handler drops only warnings whose text starts with that prefix. Everything else goes to the previously installed handler if one exists.

In TearDown I restore the previous handler after destroying the application, so messages from shutdown are still filtered. The handler is stored in a namespace-scope pointer because it must be a plain function. A check is worth keeping: an opacity change under offscreen should print nothing, while an ordinary qWarning should still come through.